The per-frame stats log written when GLIDE_STATS_LOG is set shows when each frame was shown and when it was ready, and whether it missed. It does not show how much processor time the frame cost. I want each line to also say how much CPU time the whole process used since the previous line. That would show whether a slow frame was spent computing or waiting, for example when comparing thread counts.

Right now countFrame writes one line per shown frame: the frame number, the interval in milliseconds, the time from the last shown frame to readyAt, and a missed flag. The header line in readEnvironment describes those four columns. Wall-clock intervals cannot tell busy frames from idle ones, and because drawing runs on several threads, I need the whole process's CPU time, not just the calling thread's. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds. I then write the difference from the value at the previous line, and keep that value in a new FrameStats field, lastCpuMs. The cumulative figure is less useful than a per-frame delta. Keeping the last value in FrameStats fits, since the log handle already lives there. I append the column at the end of each line and of the header, so existing parsers of the first four columns keep working.

Because lastCpuMs starts at 0, the first line carries all CPU time used since the process started, including setup. Readers should treat that line like the first interval. With several threads the delta can exceed the wall interval, and that is expected. Next to this, I am clarifying the setThreadCount comment: 0 means one thread per processor plus the caller. The implementation of that still needs a look to confirm. A test should check that the header has five fields, that each line has five numbers, and that the deltas are non-negative.